When the program runs as root, which is common on demo machines, opening the request form ends the whole program, because its embedded browser refuses to start its sandbox for the super-user. The form should open normally under root, and an operator's own sandbox setting should still be honoured.

Today main sets only the shared-OpenGL-context attribute before building the QApplication, and Qt gets just the program name as its arguments. Nothing tells the embedded browser engine how to handle its sandbox. When the effective user is root, the engine's sandbox cannot start, and it terminates the process instead of showing the request form. Passing the engine's no-sandbox switch on the command line is not an option here, because main deliberately hands Qt no arguments beyond the program name.

The environment variable QTWEBENGINE_DISABLE_SANDBOX is the hook that remains. I set it before the application and web engine are created, only when geteuid() returns 0, and only if the variable is not already set, so an explicit operator value survives and non-root runs keep the sandbox. This needs unistd.h. A test should check that under root with the variable unset the form opens and the variable reads "1", that a preset value is left untouched, and that a non-root run does not set it.